Users need a "Перерасчет задолженностей" (recalculate debts) action that rebuilds every rent debt from the invoices and pay bills as they currently stand. The rebuild must be all-or-nothing: if it fails partway, the existing debts must stay exactly as they were.

TboRentDebt today only reads debts: per contract, per customer, or per customer service, at a given date. Nothing rebuilds them. The database already has a stored procedure, rent_p_newdebt, that recomputes debts from invoices and pay bills. So the job is to call it from the billing layer. I'm making the entry point static and giving it a TxDatabase, because a full rebuild has nothing to do with the per-object state (m_ncu, m_curr, m_found) that the query methods fill in.

I'll run the procedure through TxQuery::execute inside runInTransaction. That needs db/xTransaction.h included next to xDatabase.h and xQuery.h. Calling execute on its own would leave the commit behaviour up to whatever the connection does, and a failure in the procedure could leave the debts half rebuilt. The header comment should state the single-write-scope promise. A test should pin two things. First, that a successful call commits. Second, that when the procedure raises an error, the debt rows are unchanged and the error propagates to the caller instead of being swallowed.